The Japanese error messages that FileErrorText returns for full disk, denied access, read-only filesystem and missing file end without the closing full stop 。. They look unfinished next to other sentences in the UI. Make them proper sentences ending in 。.

FileErrorText maps errno values to messages. ENOSPC and EDQUOT share the disk-space message, EACCES and EPERM share the access-denied message, and EROFS and ENOENT each have their own. All four Japanese strings stop without terminal punctuation. Anything else falls through to std::strerror through QString::fromLocal8Bit, and I leave that path alone because its wording and punctuation come from the system. The fix is to append the ideographic full stop 。 to each of the four literals, keeping the half-width katakana style as it is. I choose that over adding 。 where the text is displayed, because callers probably also get strerror text, which could then end up with doubled or mismatched punctuation.

I still need to check for callers that concatenate these messages or compare them as exact strings. Any test fixtures that assert the old text will need updating. A test should pin the exact returned string for each mapped errno, including the shared cases, and check that the default branch is unchanged.